The linearity tests can only build a study whose levels are runs of identical amounts, so nothing covers the usual lab case where each sample is weighed separately and the amounts differ slightly within a level, for example 4.98, 5.01 and 5.03 at the nominal 5 level. I want a test that pins this case: each row's own amount should count in every weighted line, and the levels should stay as entered instead of being split wherever two amounts differ. Without it, a regression in either behaviour would go unnoticed.

The helper `studyOf` builds a `stats::LinearityStudy` from parallel string vectors of amounts and responses. It starts a new level whenever the amount differs from the previous row's amount, and it pushes a fresh count onto `s.replicates` for each new level. That works when every replicate in a level shares one amount. If amounts are weighed one by one, though, every row would count as a level of its own. A study written as three levels of three would turn into nine singleton levels, and nothing about replicates or homogeneity could be tested.

I'll give `studyOf` an optional `std::vector<int>` of replicate counts, empty by default, so every existing call keeps its current grouping. When counts are given, a new level starts when there is no level yet (`s.k() == 0`) or when the current level's count has reached the count given for it, `replicates[s.replicates.size() - 1]`. I prefer this over grouping by rounding amounts or by a tolerance around a nominal value, because a tolerance would be a guess inside a test helper. Explicit counts say exactly what the analyst typed. The counts must add up to the number of rows. If they add up to two or more fewer, the lookup would index past the end of the vector. I won't add a guard, because a test author who gets this wrong breaks only their own test, but I'll keep the new call consistent, with nine rows and counts of 3, 3 and 3.

The new test, `AmountsDifferingWithinALevel`, uses amounts around 5, 10 and 15 that differ within each level, plus responses. It first asserts `study.k()` is 3, which proves the levels stayed as typed. It then runs `expectCandidates` over all eight weightings ("none", the 1/x and 1/y powers, and 1/s^2) with the expected slope, intercept, the other figures and rank. The x-based weights are where per-row amounts matter. If the fit used a level's mean or first amount, those figures would shift. The 1/s^2 weighting depends on each level's spread, so it also relies on the grouping being right.

I also check homogeneity through `stats::AssessHomogeneity`: the Levene F and the Brown–Forsythe p. Both compare spreads between levels, so wrong grouping would either make them unavailable or change their values. I assert that `h.levene` and `h.brownForsythe` are present before reading them.

Before trusting the expected numbers, I still need to look at the production code. I need to confirm that the weighted fit and the x-based weights read each observation's own amount, and that the homogeneity tests group by the study's replicate counts rather than by equal amounts. If either one regroups by amount, it has to change along with this test. The expected figures should come from an independent calculation on these nine rows, not be copied from whatever the code produces now.